Reading a workbook copies the whole workbook stream out of the compound file into a separate buffer before parsing it. That doubles memory and costs time on large files. We want to read a large stream in place where the file allows it. Damaged or fragmented files must still produce the same results and the same error messages as today.

Today ReadStream always materializes the stream. It goes through ReadSmall for streams below m_miniCutoff and through ReadRegular otherwise, walking the FAT chain and copying sector by sector into a Bytes. For a regular stream whose sectors are laid out consecutively in the file, that copy buys nothing. The bytes already sit contiguously in m_data, starting at (chain[0] + 1) * m_sectorSize. So I want a call that returns a pointer and size. It points straight into m_data when the chain is contiguous. Otherwise it falls back to filling a caller-owned storage buffer through ReadStream. The caller, probably the globals reader, then has to take a pointer and size instead of a Bytes; I still need to check its call sites.

The fast path needs every guard I can think of. The entry must exist, must not be larger than m_size, and must be at least m_miniCutoff. ReadChain must succeed. The chain must have at least ceil(size / sectorSize) entries, and each of those sectors must follow the first. The end offset must stay within m_size. If any check fails I clear the error and defer entirely to ReadStream, so damage is reported exactly as it is now. I prefer that to reproducing ReadRegular's diagnostics myself. Tests should cover a contiguous stream, a fragmented chain, a mini stream, a stream running past the file end, and a missing name. Each should show identical bytes or an identical error compared with ReadStream.